When the app is ended from outside while a video is being recorded, the recording is lost. This covers log-out, system shutdown, a kill signal and Ctrl+C. The process dies before the video is finished, and a hidden half-written folder is left in the photo folder. The next run neither recovers nor mentions it. The wanted outcome has three parts. On such an ending, the recording and any GIF should be finished into playable files, and the window should close without asking anything. On the next start, anything left behind should be kept if it plays and deleted if it does not. The user should be told once in the status bar.

Right now main builds its status notice from one source, the settings bounds (SettingsNotice of BoundSettingsValues), and shows it once the window exists. Nothing reacts to the process being ended from outside. SIGTERM or SIGINT ends the process with the writer thread mid-file. The recorder writes into a hidden temporary folder under the photo folder, and that folder stays behind with an unfinished mp4. The session manager's commit-data request and aboutToQuit are not connected either, so even an orderly quit that skips the window's close path may not stop the recording cleanly.

There are two halves to this. The first is at exit. I connect a ShutdownSignals object to the window. Its signal calls CloseForShutdown and then QCoreApplication::quit, so the quit still happens when one of the window's dialogs is open and its nested loop would otherwise keep running. The commit-data request and aboutToQuit both call StopForShutdown. That finishes the recording without closing, so it holds whichever path Qt takes. The commit-data connection goes behind QT_NO_SESSIONMANAGER, because that API may be compiled out.

The second half is at start. A run that was killed outright, by SIGKILL or a power cut, can't be helped at exit, so the next run has to clean up. RecoverLeftoverRecordings takes the photo folder as a QString through PathToQString and returns the recovered paths plus a count of removed pieces. I turn that into one sentence: recovered paths in native separators joined with "、", then the removed count. It joins the settings notice with "；" after empty parts are dropped, so a clean start still shows nothing. Recovery runs before the window and camera start, so no recording of this run exists yet. The recorder's lock file inside its temporary folder is probably what keeps another running instance's live recording from being taken; I still need to confirm the recovery code honours that.

The exit path needs a test: raise SIGTERM while recording, wait until the window is hidden, and check that no message box was shown. The session should be stopped and not recording, exactly one playable mp4 should exist, and no hidden recording folder should remain. On the recorder side I want to pin down what happens when the photo folder vanishes mid-recording. If it was moved, the video should still be kept and the message should say where it went, not that the disk is full. If it was recreated, the video should end up in the new folder. A file sitting where the photo folder should be gets its own "not a folder" message instead of "does not exist".